When a model is requested while its download is already running, the server logs "Failed to download model …: … is already being downloaded" at ERROR. Nothing has failed: the running download continues and reports its own end. The refusal should be logged as plain information. A request that arrives once the file is complete should report the present model, as any such request does.

Today `start_download_task` treats anything other than a successful `claim_download` as a failure. It passes the error to `log_outcome`, which writes the "Failed to download model" line. Because an in-flight download comes back from the claim as an error, a repeated request looks like a failed one in the logs. Matching the error text here to pick it out would be fragile. Instead I want `claim_download` to return one of three real outcomes: the path of a model that is already present, a `DownloadInFlight` marker, or a `ClaimedDownload`. Genuine errors stay on the error channel.

Then `start_download_task` can do the right thing for each case. A present path goes to `log_outcome` like a finished download. In-flight gets an INFO line on the server target with no thread started. Only a real claim moves into the worker thread, taken out of the variant with `std::get`.

There is an edge case between the download's rename and the release of its claim. A request in that window should see the complete file, not "in flight". So I need to check that `claim_download` looks for the file before it checks the running claims.

The tests should pin down three things. Repeated requests for a running download each log the INFO refusal, start no thread, and leave no ERROR line. The end-to-end output never says "Failed to download model". And with a claim held by hand, the first request is refused, and after the file appears the next one reports it as already present without contacting the server.